The benchmark tool times the client login lookup only in its existing form and nothing else. It should also report a timing for that same lookup done as a plain read-only select on CLIENT by login and password. Comparing the two shows how much of the cost is the read itself.

In main, the benchmark runs a series of measure calls. Each one is labelled, runs for the given number of seconds, and increments a shared counter n. The login lookup case passes login%1 and pass%1 built from n % 1000, so it cycles over a thousand credential pairs. The next case is the sentinel-guarded CHAT insert with a commit. No case times a bare read of CLIENT, so the read cost cannot be separated from whatever else the existing lookup path does.

I'll add a measure case next to the existing lookup. It calls data.RIZNE.select with "SELECT * FROM CLIENT" and "WHERE (TC_LOGIN = ?) AND (TC_PASS = ?)", using the same n % 1000 parameters so both cases hit the same rows. Putting it right after the existing lookup keeps related results together in the output. It reuses n, so the later cases start from a different counter value; because they take n modulo something, that should be harmless, but I should check. A run should show the new label and a sensible rate, and it should not write to CLIENT.